Several classes each carry their own copy of the same logic for "report failures to the message sink I was given, or to stderr if none was given": a raw pointer, a mutable console fallback and a ternary. That logic should live in one place, so the fallback behaves identically everywhere and is not re-copied by hand.

Right now CTableaux stores a raw CMessages pointer that starts as nullptr, plus a mutable CMessagesConsole. Messages() returns the given sink if there is one, otherwise the console. The page class has the identical pair of members and the identical accessor. The console has to be mutable because Messages() is const but hands back a non-const reference. I want to move the pointer and the fallback into a small holder next to CMessagesConsole, with Donne to set the sink and a const Sink() that makes the same choice. Each owner then keeps a single member. I am not using a shared static console: a per-object fallback keeps the current lifetime and state exactly as they are, and it needs no global.

The public SetMessages and Messages signatures stay the same, so callers do not change. Passing nullptr to SetMessages still falls back to stderr. A test should check that a fresh object reports through the console, that after SetMessages the given sink receives the text, and that resetting to nullptr sends it back to stderr. Any other class with the same duplicated pattern probably should switch too.